Importing a movie file holds the catalog's write lock for the whole time the file is read. A large or slow file, such as a long XML document or a pipe that is slow to deliver data, keeps the catalog locked for that whole time. During that time the catalog window cannot save. Reading and checking a file should not lock the catalog at all. The lock should cover only the short step that checks titles against the catalog and adds the movies. The import's outcome and its summary, including the values kept in Comments, should stay as they are.

Today ImportMovies opens a Transaction unless the run is only a check. Only after that does it build the Import and call readAll, which pulls each row from the MovieReader and hands it to Import::add. Import::add normalises the row through the ForeignValues held by Import, then checks it for duplicates and inserts it. So the write lock starts before the first byte of the file is read and ends after the last. The existing comment says this is so the titles checked against are the ones the movies are added beside. That reason is sound, but it only needs the lock to cover reading the catalog's titles and inserting the movies, not reading the file.

The fix is to split the work into two phases. In the first phase, readAll reads and normalises every movie with no lock held. It builds the ForeignValues itself from the options' decimal mark, falling back to reader.decimalMark(), and from whether the file is not from this program (reader.fromThisProgram()). It collects the values kept in Comments into a local list and appends each finished row to a StagedMovies store. In the second phase, the transaction starts, Import loads the catalog titles as it does now, and each staged row is fed to add through a cursor, followed by renameDuplicates and the commit. Import then no longer needs the reader or a ForeignValues member, and add can take a const row that has already passed normalise().

Another approach would be to keep streaming but take the lock late, at the first insert. That breaks the promise that duplicates are checked against the same titles the movies are added beside, and it still holds the lock while the rest of the file is read. Buffering rows in a plain QList would be simpler, but a hostile or very large file could then exhaust memory. That is probably why the rows go into a staged store that can live outside memory, and why the store takes the file name, probably for its error messages. I need to check how StagedMovies cleans up after a refusal, so that nothing is left behind.

Timing changes in a few places. Errors from reading or from strict normalisation now surface before any transaction exists, so the catalog is simply left untouched. The progress callback fires only while reading, not while inserting. The kept-in-Comments list used to be filled into m_summary through add. It now has to be moved into the summary after import.summary() is taken, or it would be lost. unusedColumns and notes still come from the reader at the end, which is fine because reading has already finished by then.

Check-only runs go through the same path and simply never open a transaction. Renaming duplicates still sees every file title, because all rows are added before renameDuplicates runs.

Tests should pin down several things. The catalog must not be locked while a slow input, such as a FIFO, is still being read. The refusal of a hostile file must leave the catalog byte-identical, with no staging files left in the folder. Kept-in-Comments notes must still appear in the summary. Duplicate and rename behaviour must match what it was before.